The FMI loader sources are formatted inconsistently. Some statements wrap well short of the 100-column limit the code uses elsewhere. Others run past it, such as a lambda in the refusal test table. Short function bodies and single-statement `if`s sit on one line in some places and not in others. The loader implementation also still includes POSIX headers it no longer appears to need. I want these files brought into line with the project's formatting style and the stray includes dropped. Behaviour must not change, and error message text in particular must stay identical. The aim is that later changes show only real edits and no formatting noise.

Right now the loader implementation wraps many calls and string concatenations at roughly 90 columns. Examples are `getDependencyPattern`'s signature, the `derivativesAndOutputsVr.insert` call, the `getDirectionalDerivative` call in `directionalDerivative`, and the exception text in `prepareExtractionDirectory`. The first two fit on a single line within 100 columns. Other places already go up to 100. The refusal test table has a lambda line longer than that. So the codebase has drifted away from a single style, and any new edit that runs the formatter will pull in unrelated reflows.

I'll reformat the affected files to one rule set. That means a 100-column limit, function bodies always on their own lines, and the statement of a single-line `if` on its own line. The main loader file mostly needs joins: argument lists and `+`-chains that now fit get pulled onto fewer lines. The archive extractor gets the same treatment for its `unzGetCurrentFileInfo64` call, its loop headers and its `Error` messages. The generic ESO file and the refusal test mostly need the opposite. Their one-line functions such as `getInitialStateValues`, `getLocks`, `fixed` and `PrintTo` get expanded, and so do the `if (...) return false;` lines in `cacheIsValid`. A few results look odd but are what the formatter produces, and I'll accept them rather than hand-tune around the tool. One is the `check(` in `startInitialization` with its argument on the next line. Another is the ternary in `getSwitchingFunctionValues` with `: 0` aligned under `? 1`.

I'm also dropping `<fcntl.h>` and `<unistd.h>` from the loader. As far as I can tell nothing in the file calls `open`, `close`, `fsync` or similar any more. Directory and file handling goes through `std::filesystem` and the standard streams, and `<sys/stat.h>` and `<stdlib.h>` stay. Before removing them I still need to grep the file for any POSIX call that relied on those headers. If one is there, the header stays. I won't count on a transitive include to cover it.

The real risk in a reflow like this is changing string literals. The refusal tests compare exact messages, so every rejoined concatenation has to produce the same bytes. Three need a close look: the "Could not place the unpacked FMU at '" message, the `requireReal` text ending in `role + "s only."`, and the FMI version error in `importUnit`. I only move the `+` operands between lines and never merge or split the quoted pieces, so the text should be identical. The same applies to the extractor's "Could not create directory" and "Could not write" errors.

The formatter config itself probably needs a look as well. If the project keeps a clang-format file, it should state these settings explicitly, so the next run reproduces this output and doesn't flip it back. Any other sources under the same rules will likely need the same pass, and I'll run the formatter over the whole tree instead of only these files.

Nothing here should change behaviour, so no new test is needed. The checks that matter are a clean build and the existing suite passing unchanged, above all the parameterized `FmiRefusalTest` cases, since they pin the exact error strings. A formatting check in dry-run mode should come back clean over the touched files. That guards against the style drifting again.